The fake wave builder in the sound tests records a build only after it finishes, including any configured delay. So tests cannot tell whether a build is in progress. Tests of cancellation or shutdown need to observe builds that have begun but not completed.

The fake builder's BuildItemWave optionally sleeps for delayMs, then writes a tiny wave tagged with the item id. The Build records it keeps, read through a mutex-guarded accessor, are probably appended at the end of the call. That means a test can only wait for finished builds. When it wants to act mid-build, for example closing the widget or cancelling a request while a slow build is sleeping, it has no reliable signal that the worker has entered the builder. It would be left guessing with sleeps.

I'll bump an std::atomic<int> as the very first thing in BuildItemWave, before the delay, and expose it through a const accessor. An atomic is enough for a plain counter and does not contend with the existing mutex. Folding it into the Build records would need a second, partial record shape, so I'm not doing that. A test should wait until the started count rises, trigger the interruption, and then check that the completed builds differ as expected.